When a design file is opened, the main form switches to the first face that has content. If that face's only content is a background picture, nothing on it ends up selected, so the properties panel does not show the background. The background of the first face shown should be selected whenever it has a picture, so users can start editing it right away.

On load, the form already moves to the first used label. The existing test for this checks the window title and that the set is not modified. A design whose only content is a bitmap on the CD2 background opens with CurrentLabelIndex at 3, since that is where the picture lives. The background object on that face is probably not selected, so the properties pages have nothing to show for it. My guess is that the selection step after load looks at the face's text and other objects and never considers the background. I still need to read that code to be sure. I would rather select the background through the model's normal selection path than add special handling in the designer page. That way the property tabs can react the same way they do when the user clicks the background.

One edge case matters. A face with a picture and other objects may already have its own selection rule. I should probably apply the background choice only when the background has a picture, and check how it interacts with selecting other objects. The test builds a TModelSet and puts a FilledBitmap on the CD2 background, then saves and loads it. It also makes the text tab active first, so selection does not depend on which page happens to be showing. It checks that the current label index is 3 and that GetBackground()->IsSelected() is true.